The test for starting a detached program writes a helper script next to the test executable. When a check before the cleanup fails, the script is left behind in the application directory. It should always be removed, so that failed runs leave no stray files beside the binary.

Right now the test builds a script name from the application pid and writes it into applicationDirPath. It sets the script's permissions, starts it with startDetachedProgram, and waits up to 10000 ms for the marker file. Only then does it call QFile::remove on the script. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the test function when they fail, so any failure before the remove skips it. That covers a failed open, a failed start, or a marker that never shows up, and each leaves the script behind.

I'll put a qScopeGuard holding the remove right after the path is computed. Cleanup then runs on every way out of the function, and I can drop the explicit call at the end. That needs the QScopeGuard include. A manual remove before each QVERIFY would be fragile by comparison. The guard is created before the file exists, and removing a missing file is harmless. The QTemporaryDir holding the marker already cleans itself up. What the test checks stays the same.